Any file written under a new name in the program folder takes the main database's permission bits and group. That suits the update file the program keeps there for a later run. It is wrong for a file the clerk makes himself, such as an export saved into the program folder. His export should belong to him: his usual mode, from his umask, and his own group, as it would anywhere else. A file that is being replaced should still keep the bits it had. The program's own update file should keep taking the database's bits and group.

Today the writer's constructor asks ownerFor(file_) what the staged file should take. ownerFor returns the replaced file's owner when one is there, and otherwise falls back to databaseOwnerFor. So every new name in the program folder gets the database's mode and group. That rule was written with the update file and the backup set in mind. A clerk's CSV export goes through the same Writer, though, and lands with the database's group and bits. The export is his document, not something the program keeps for a later run.

The writer itself cannot tell these cases apart from the path, because both are plain files in the same folder. The caller knows whose file it is, so I will have the caller say so. I'll add a small enum naming whose a new file is, with two values: the clerk's, and one kept by the program. Writer takes it as a second constructor argument and stores it. ownerFor then returns the replaced owner when the file exists or when the file is the clerk's, and only otherwise goes to databaseOwnerFor. When nothing is replaced and the file is the clerk's, that replaced owner is the "not there" one, so the usual new-file path applies.

The default has to be chosen deliberately. Defaulting to the clerk's keeps every ordinary save at the usual mode. It also means each call site that writes the update file (the kelvaupd/update names) must now pass the kept-by-the-program value explicitly. I still need to find those call sites and check each one. A replaced file must be unaffected by the flag either way, because the existing-owner branch comes first. The header comment on Writer should also be rewritten to say that a new name is the clerk's, and that only the program's kept file takes the database's bits.

The existing BesideTheDatabase test is where to pin this down. For each database mode, I'll write a fresh export in the program folder as the clerk's file and expect 0600 under the test's umask. Its group should be getegid(), not the database's group. I'll also prepare a file at 0604 and write over it twice, once with each flag, and expect it to stay 0604. The existing update-file write in that test has to pass the kept-by-the-program value, so its expectation of the database's bits still holds.